Analysing a large site is slow because every include, procedure parameter, redirect, post and href found in a page is written with its own INSERT. Error handling is also too coarse. When one row of a kind is refused, the rest of that kind for the file is given up. Rows should be written in groups across files, still in the order they were found. A refused row should be logged on its own, under the analyser name and page path, while the other rows are still stored. Nothing gathered may be lost at the end of a pass or of a single-file operation.

Today ElementWriter prepares one statement per table once per pass and runs it once for each element. WritePage goes kind by kind in the analysers' order. If a statement fails for a kind, it logs under the analyser's name and drops that kind for the file. The individual Write* calls throw zv::Error when a row is refused. That gives one round trip per row, and one bad value costs every later row of its kind in that page.

I want a small helper for one table. It is built from the INSERT head, the placeholder group of one row and the column count. It prepares a single-row statement and a statement holding kRows copies of the group, collects bound values and an owner string per row, and executes the large statement whenever kRows rows are gathered. Includes, procedure params, redirects, posts and hrefs go through it. Procedures themselves stay on their own prepared statement, probably because each parameter row needs the procedure's new key. NumberOfLines and ImageSize are single updates and keep writing at once and throwing. I considered having a kind's Write* call fail the whole kind, as now. But once rows from several files share one statement, a failure cannot be pinned to one file that way.

The hard edge is a refused batch. When the full statement throws, I re-run its rows one by one through the single-row statement. Each refusal is logged under its own owner, and the rest are still written. That relies on a failed multi-row INSERT writing nothing, which probably holds but needs a check on the engine. A partial batch left at Flush is written one by one too, so no second prepared shape is needed. Order is kept because rows are appended in arrival order and replayed in that order.

Because rows now outlive the call that produced them, each Write* for the batched kinds needs the page path, so the owner text can name the analyser and file. The callers in the file pass must pass it through. ElementWriter gets a destructor that flushes and logs, and it becomes non-copyable so buffered rows are not duplicated or flushed twice. FilePass::ProcessFolderLevel must flush at its end. Its early return on an empty level has to become a break so the flush is reached. The single-operation helper OneAnalyser flushes explicitly after running its analyser.

A test should build a table with a CHECK constraint and add kRows + 3 rows with row 10 invalid, then flush. It should expect kRows + 2 rows stored, in order with row 11 right after row 9, and the last row present. That exercises both the batch fallback and the partial tail. It should also find the owner text for row 10 in the error log and see no message boxes.